The built-in grids are kept readable in the program, as plain lines that anyone can pick out of the binary. They should be held unreadable and turned back into plain lines only when used. The `qiro-tool solve KEY` and `--file` paths must keep solving exactly as before.

Today `runSolveCommand` treats the two sources differently. With `--file`, it copies each read `Text` into a vector of string views and hands that to `definitionTokensOf`. With a key, it passes `entry->lines` straight in. Once the catalogue keeps its lines in stored form, which the tests now call `storedLines`, feeding them to the tokenizer directly would read scrambled bytes.

So the tokenizer should take a `TextList`. The file path then passes `lines` directly, and the built-in path passes `plainLinesOf(*entry)`. That is cleaner than keeping the string-view overload and converting back each time. The grid tests' `gridOfEntry` and the suffix test need the same adjustment. A test should check that the plain lines of each entry match the source grid files line for line. It should also check that the stored form differs from the source for lines longer than one character.